Optimize for a projector gives a JPEG a lower quality than it could. It never goes past libjpeg quality 94, it can only step in the kit's coarse factor units, and a result within 3 % of the byte limit stays at factor 12. The optimized JPEG should take the best libjpeg quality, up to 100, whose file still fits the projector's limit. A later Save As at factor 12 should then write exactly those bytes. Fitting pictures would look noticeably better on the projector without breaking the limit.

Today SaveFile turns the kit's JPEG factor into a libjpeg quality through a file-local EncoderQuality, using 100 − (factor − 2) × 1.5, rounded and clamped to 1..100. It then hands jpegsave_buffer's blob to WriteBlob, which writes it straight to the file. So the only qualities anyone can ask for are those the kit factor maps to. Because each step moves 1.5 libjpeg steps, some qualities cannot be reached at all. The only way to learn a JPEG's length is to write a file and measure it. The optimizer's header caps the search at kBestJpegQuality, factor 6 (libjpeg 94). Its body skips the search entirely when the best length is within 3 % of the limit. I want the optimizer to work in libjpeg's own scale and go up to 100.

For that, Picture needs to encode a JPEG at a libjpeg quality directly and into memory rather than to a file. I split WriteBlob into BlobBytes, which copies the blob's bytes into a string and releases the blob, and the write itself. EncodeJpeg takes a quality of 1..100 and fills a string. It reports kKitNoPicture for an empty picture, kKitInvalidArgument outside the range and kKitWriteFailed on a VError. SaveFile's JPEG case then becomes EncodeJpeg at JpegEncoderQuality(quality) followed by WriteBytes. That keeps Save As byte-for-byte what it was, with the same options: baseline, optimized coding, stripped. I make the conversion a public static so the optimizer can say "factor 12 is 85" without copying the formula. Adding finer steps to the kit factor would be wrong, because its range of 2..255 is the kit's contract.

The optimizer may probe several qualities, and a full encode per probe is costly on large pictures. KeepRowBands gives it a smaller sample. It keeps the first bandRows rows out of every stride bands and stacks them vertically with arrayjoin across 1. When bandRows is a whole number of JPEG block rows, the sample's blocks are the picture's own, so its compressed size should track the full picture's. The last band is cut short by min(bandRows, height − top). A stride of 1 keeps every row, and bandRows or stride below 1 is rejected. It goes through Evaluate like the other in-place operations.

RememberEncodingAs only relabelled bytes the picture had already saved itself. That no longer fits. The optimizer now holds the chosen JPEG as bytes (m_jpegBytes), writes them as the trial file, and reloads that file into a fresh Picture. That picture needs those bytes remembered as kFormatJpeg, its bits, and factor 12. RememberEncoding therefore takes the format, bits, quality and bytes, and stores them through KeepEncodedBytes unless the picture is empty. The header comment states the caller's duty: the bytes must be encoded from this picture. I also need to check that every caller of RememberEncodingAs moves over, and that the optimizer's header comments drop kBestJpegQuality.

The main edge case is a SaveFile asking for a different factor, format or bits. It has to encode afresh rather than reuse the remembered bytes, and SaveEncodedBytes's matching should already handle that. I also confirm that the shared m_encoded is replaced, not mutated, so copies of the picture keep their own bytes.

Tests should pin down the following:
- JpegEncoderQuality gives 85 for 12, 100 for 2, and clamps to 1 at 255.
- EncodeJpeg at JpegEncoderQuality(12) equals the file SaveFile writes at factor 12.
- EncodeJpeg rejects 0 and 101, and returns kKitNoPicture when empty.
- KeepRowBands on 100 rows with bandRows 16 and stride 2 leaves 16+16+16+4 = 52 rows at full width.
- After RememberEncoding, a SaveFile with matching parameters writes those exact bytes, and an empty picture ignores it.
- End to end, an optimized JPEG can come out at a quality above 94 while its file stays within the limit.